The multipart upload parser cannot run without the global server object. It reaches it through TheServer() to get a post-file key, open scratch files, log, remove files and store uploads. Each stored upload also reopens its scratch file through the concrete File class. That ties the parser to the Quenlix singleton and to the real file implementation, so it cannot be exercised against a test server or a substitute file layer. The parser should work entirely through a server it is handed. Other components are being moved off TheServer() in the same way, and this one should match them.

ParseMultipartData starts by fetching Quenlix* from TheServer() and uses it for every side effect: NewPostFileKey for the result key, OpenScratchFile for each field that is the last of its name, Log when a scratch file cannot be opened or written, RemoveFile after a failed write, and StorePostFile to register the entry. The UploadFile wrapper handed to MakePostFileEntry keeps only the file name. On first use it constructs a File with new, calls File::Open with OPEN_READ_WRITE, and later deletes it. So the file includes both quenlix.h and file.h, and nothing can be tested without the real singleton and real disk files.

I'll make the server a parameter. ParseMultipartData takes an IServer& first, and the header comment and declaration change to match. All the calls above become calls on that reference. This relies on IServer exposing NewPostFileKey, OpenScratchFile, Log, RemoveFile, StorePostFile and OpenFile. I believe it does, but I need to confirm each one against the interface before dropping the quenlix.h include. The database is switching from TheServer(), and the registry, plugin table and action output from Quenlix&, to IServer& in the same way, so taking a reference matches the direction of the codebase. A hidden default, such as keeping TheServer() as a fallback, would not. Every caller has to pass the server, so I still need to find the call sites, probably in the request-handling code, and update them.

UploadFile needs to open its file without knowing about File. It will hold an IServer& and ask server_.OpenFile(name_, OPEN_READ_WRITE) on demand. Its member changes from File* to IFile*. Because the returned object is an IFile that the server owns the allocation of, the destructor must call Release() when open_ is non-null rather than delete it. Deleting an interface pointer handed out by someone else would be wrong. Open() simply returns whether open_ is non-null. A failed open leaves open_ null, so the next call tries again, as before.

Holding a reference inside UploadFile has a lifetime cost. The stored entry can outlive the parse call, so the server must outlive every stored upload. I'll state that in the header next to the declaration. In practice the server lives for the whole process, so this is a documented constraint rather than a new risk. The existing rules stay as they are: a field that fails is skipped and logged, a failed write removes its scratch file, and files are not deleted on release.

A test should drive ParseMultipartData with a fake IServer. It should check that the key comes from NewPostFileKey and that only the last part of each field name is stored. It should check that a failed OpenScratchFile logs and skips the field, and that a failed write logs, calls RemoveFile with the scratch name and leaves it out of result.files. It should also check that reading a stored upload goes through OpenFile with OPEN_READ_WRITE and that the opened file is released exactly once when the entry is destroyed.